Adding a new article twice to the same book stores only one row, because the store's replace rule overwrites the row with the same title. The tree, however, keeps both nodes, and the article counts include both. The first node then points at a row that no longer exists. The tree, the counts and later saves should match what is actually stored.

Today AddArticleExecute always adds a record to the book's Articles and a node under the book. The old test even expected the captions "第一回", "新文章", "新文章" until RefreshTree. The store's replace rule removes the row of a same-titled article, but nothing removes its node. ShowBook and ShowLibrarySummary count book->Articles, so they count the replaced one too. I will look up the loaded article the replace rule hits before saving, then drop its node after the new node is added and selected. Rebuilding the whole tree instead would lose the selection and the current node.

The book still owns the dropped record, since the pointers live on until the next rebuild. So I keep a set of dropped records, clear it in RefreshTree, and count only the kept ones. The save button's logic moves into SaveShownArticle. A save of an article whose row has vanished, whether deleted or replaced by a namesake, should probably store it anew, and that path also has to drop whatever node it replaces. Tests should cover two things. First, a second add, with either the book or the first new article selected, leaves one row and one node, and that node is current and carries the row's Id. The counts should read 2篇 for the book and 3篇 overall, and saving writes that row. Second, saving a vanished row stores it again.